A collision count reports, for each rank, the values, collisions, expected counts and p-values. It also records a duration for each pass, but it never says how long the whole count took. It also gives no idea how much of that time went to evaluating the hash itself and how much to sorting, storing and exchanging the buckets. When a run is slow, there is no way to tell whether the hash under test or the counting machinery is to blame. I want each rank's result to carry its total time and an estimate of the hash's share. Both should appear in the printed report and in the JSON.

Right now `collide` takes a `started` timestamp inside the pass loop and turns it into `done.seconds` for that pass only. Nothing covers the run as a whole. That leaves out the final `name_pairs` step, which hashes this rank's keys one more time to find the colliding ones. The hashing inside a pass is tied up with writing into `part_store` and with the per-pass work after it, so a pass's duration cannot be split into hash time and bookkeeping.

My plan is to move the overall timestamp out of the pass loop, to just before the buffers are made, and rename the per-pass one `pass_started`. A small `since` lambda removes the duplicated chrono arithmetic. On pass 0, before the pass proper, I hash a sample with `hash_keys` on all the worker buffers and a sink that does nothing. The sample is this rank's range capped at 2^24 keys, so `min(hi - lo, 1 << 24)`. Dividing the elapsed time by the sample size gives seconds per key. Sampling is better than putting timers inside the real pass. The real pass has hashing and storing interleaved across threads, and timing a pure-hash loop on the same cores is simpler and closer to what the hash alone costs.

To get `hash_seconds` I multiply the rate by `hi - lo` and by the number of times the keys are hashed. That count goes up by one per pass that actually starts, since a stop request breaks the loop before the increment. It goes up by one more if `name_pairs` runs. `r.seconds` is taken just before return, so it includes the sample, all passes and the naming. If the range is empty, `hash_sample` is 0 and the rate stays 0, so there is no division by zero. The sample's own time falls inside pass 0's `done.seconds` because it runs after `pass_started`. That is acceptable but worth knowing.

The result struct needs `seconds`, `hash_seconds` and `hash_sample`. JSON output should emit all three. The printer shows the line only when `seconds > 0`, which also guards its percentage. A test should check that `hash_sample` equals the smaller of the range size and 2^24. It should also check that `hash_seconds` is zero for an empty range and that `seconds` is positive after a normal run.